Games and the other record kinds each carry their own copy of the logic that looks for creations "maybe stored" on the back-end. That logic fetches the server list, holds back items that could not be read, adopts matches and logs the rows created as their own. The copies have drifted apart in when they skip the fetch, which failures they swallow and how they decide whether anything is left unknown. I want one shared behaviour for every kind, with each kind keeping its own wording in the console, so that a fix to lost-creation handling lands everywhere at once.

Today the record repository template owns three separate pieces: the lock `m_pushLock`, an unreadable-item streak `m_unreadable` built from the kind name, and a member `logSentAsOwn`. Its `settleMaybeStored` does the work inline. It returns true early when `hasMaybeStored` says nothing is marked. Otherwise it fetches, reads the list with `ServerReading::Pull`, asks the streak which unreadable items to hold back, calls `adoptFromServer`, logs, and answers whether `settled.unknown` is empty. Every exception becomes false. The game repository has its own free `logSentAsOwn`, which talks of a "lost push" that was "pushed as its own", and its own lane. Its `settleMaybeStored` never checks for marks first, counts what is left by asking `maybeStoredIds`, and catches only `std::exception`.

These are two versions of one policy. I want that policy in one place: the lane, the unreadable streak and the console wording together in one object per repository. The record repository then holds a single `m_lost`, built from the kind name and that kind's phrasing. I pass the label (`kindName + " %1"`) together with the words "record", "creation" and "created". The game repository probably passes its push wording, so its messages stay as they read now. The log lines are built from those parts rather than written out twice, and I need to check that the record lines still come out with the same text.

The obvious alternative is a shared base class with virtual hooks, but it doesn't fit. The game repository is not a `RecordRepository`. Its DAO's `adoptFromServer` takes no club, and it reads the list through `GameRefs` and `localizedBy`. So `settle` takes a small set of steps as callables: `anyMarked`, `list` and `adopt`. Each repository captures what it needs, such as the club for records and the refs for games. The fetching and reading move into a `listForMarks` coroutine that returns the records and the unreadable items together. The settle routine owns the order of the steps, the holding back of unreadable items, the logging and the catch.

The lock change goes beyond `settleMaybeStored`. `pushLock()` stays as the accessor subclasses use, but it now returns `m_lost.lane()`. Every `acquire` in the template goes through the accessor instead of the field: first fill, `whenIdle`, the three background pushes, `pushPending` and `syncWithServer`. The game repository's delete paths take `m_lost.lane()` the same way. The streak used in `syncWithServer` for the vanished check becomes `m_lost.unreadable()`, so a pull and a settle still share one streak per kind. Merge results only have `ambiguous`, so those call sites use a one-argument `m_lost.logSentAsOwn`. The header moves to the safeguards folder, and `record_identity.h` goes away because the identity functions now live in that header. Both repository sources drop that include, and probably other users need checking too.

There are edge cases to keep. With nothing marked, settling must answer true without a fetch, and the game path now gains that shortcut. A fetch or read that throws must still answer false and leave the marks as they are. The caller of `settleMaybeStored` only sees the bool, so whatever `settle` uses to decide "none left unknown" must agree for both kinds. I also need to keep named temporaries rather than building them inside `co_await` expressions, because of the GCC 12 double-destroy issue noted in this code.

Tests should pin down several things. With no marked rows, settling returns true and the list is never fetched. When the fetch throws, it returns false and the marks stay. An unreadable item that could be the lost creation holds that row back as unknown. An ambiguous or not-found row logs the kind-specific line, and the record kinds' text should stay as it is. Finally, a pull and a background create on one kind still run one after the other on the shared lane.